Script lines sent with the "worker:" prefix sometimes never run. About once in a few thousand starts under Wine, the background thread that should carry the line starts without its argument and crashes, and the command is lost. Every "worker:" line should run reliably on its own background thread, with nothing else about how "sheet" and the other verbs behave changing.

Right now RunScript hands a "worker:" line to a detached std::thread that calls RunScriptLine with the text after the prefix. The runtime's thread library can give the record of a detached thread that is just finishing to two new threads. One of those then starts with no argument and crashes, so the line is dropped. I don't want to rely on that library for fire-and-forget threads. I'll start a native thread with CreateThread instead. A captureless lambda converts to the thread routine, and I'll pass the line as a heap-allocated std::string. The thread takes ownership with a unique_ptr, so the string is freed on every path out of it. I close the handle right away because nobody joins the thread. If CreateThread fails, the routine never runs, so I delete the string myself. The line is lost in that case, but it doesn't leak. The thread include is no longer needed.

A worker line may now end up driving window commands from a non-main thread. That depends on CMainFrame's operations being brought to the main thread, and it needs a check alongside this. A test should start many "worker:" lines in a row and confirm every one of them reaches RunScriptLine.